The emulator's fault-injection rules are called "spec" in some places and described differently in others: in the parser, the FaultRule field, the help text ("fault SPEC"), the test helpers and the tests. The goal is one clear name, "rule text" / RULE, used everywhere. That way the help, the listings and the code all speak the same language when someone writes or reads a fault rule.

Today a fault rule written as "[N*]CODE:KIND[:ARG...]" travels under the name spec. That name appears in parse_fault's parameter and error messages, in FaultRule::spec (kept "as written, for listings"), in FaultPlan::applied, in the "faults" control listing and in the --fault/--control help. The test-support Emulator::fault(spec), the fault matrix's Fault::spec and this shape-of-the-answer test use it too. "Spec" says nothing about what the string is. I am renaming it to rule_text in code and to RULE in user-facing help.

This is a pure rename, so behaviour must stay identical. The parser still records the text as written, error messages keep their wording apart from the variable, and the listing still prints the same text, plus "(N left)" while a count remains. In this test I rename the Case field and every streamed diagnostic. One EXPECT_EQ then gets too long and wraps. The existing cases already pin down the behaviour, so no new test is needed; they just have to keep passing. I'll still grep for any leftover "spec" in comments, such as the applied comment.